When the decoder records from a serial port, only the decoded output is kept. The bytes that came over the link are gone. A session that shows something odd, such as bad checksums, garbage between frames or dropped indices, cannot be looked at again or replayed later. I want the decoder, while it records from a port, to also write the received bytes unchanged to a file I name (--raw FILE). That file would be a capture that replays the link byte for byte. The option should refuse clear misuse, and a file that cannot be created should be reported the same way as an output file that cannot be created.

Today parseArguments knows about --port, --output, --format, --count, --duration and help. It fills DecodeOptions from them, and it rejects any of the value options when it is given more than once. This is because a repeated option would silently lose one of its values. The only file the decoder writes is the output. A capture file given as the positional argument is decoded, and a port is read live. In neither case is there a way to keep the link's bytes as they arrived. For a capture that is fine, because the file already is the raw bytes. For a port it is a real gap: the data exists only while it streams past.

I am adding a rawOption() next to outputOption(). It has only a long name, "raw", and takes a "file" value. It goes into the addOptions call and into the repeated-option loop, so "--raw a --raw b" fails with the same "given more than once" message as the others. The value lands in options.rawFile. Opening the file and handing the bytes to the session belong in main and DecodeSession. This function only needs to decide whether the arguments make sense.

Three conditions must fail with ParseResult::Error. The first is --raw without --port: a capture already is the raw bytes, and copying it back out would be pointless. The error should say so. The second is an empty name or "-". Standard output may already carry the decoded text, and mixing binary into it would ruin both, so unlike -o, "-" is not accepted here. The third is --raw and --output naming the same file. Both would truncate and write the same path, and the result would be neither a capture nor an output. Plain string comparison misses "out.csv" against "./out.csv", so I compare QFileInfo absoluteFilePath values, which needs the QFileInfo include. That still misses symlinks and hard links. Resolving those would need the files to exist, and at parse time they may not. Absolute paths catch the common slip without touching the filesystem.

The help text needs a --raw entry, placed after the format descriptions and before the stopping rules. It should say the option works only with --port and that the bytes are written along with the output. The exit-status paragraph also becomes inaccurate. It says 1 means "the output could not be written". With a second file being created up front, the split is sharper: a file that cannot be created at all is a status-2 startup error, and 1 is for a write that fails part-way. I am rewording it to say exactly that, so that main returning UsageStatus when the raw file won't open matches what help promises. The error-message path in main also has to name the raw file, not the output, when the raw write is the one that failed.

The ordering inside parseArguments matters. The --raw checks read options.portName and options.outputFile, so they must come after both are parsed. The output block already precedes the new one, and the port handling comes earlier still.

Tests should pin down these cases: --raw without --port is an error that mentions --port; an empty name and "-" are both refused; the same file given as "f" and "./f" is refused; a repeated --raw is refused; and --raw with --port and a distinct file parses with rawFile set. They should also check that the help output mentions --raw, and end to end, that a port session produces a raw file whose bytes decode to the same rows as the live output.